The simulated RTU line misbehaves when its peer stops cooperating. If the other end of the serial line or pty stops reading replies, the simulator spins on a full line inside the reply path, burning processor time and starving every other endpoint. If a peer writes without pause, one wake-up can keep reading indefinitely and the reader can pile up unjudged bytes. A stuck or hostile peer should cost little: the simulator should stay responsive, hold only a bounded amount of reply data, and say in its log when it drops a reply.

Right now `readIncoming` loops on `::read` until it returns zero or an error. A peer that never stops writing can therefore keep the notifier handler busy for as long as it likes. Frames are only taken after that loop, and only when there is no line rate (`characterUs()` is zero). With a line rate, every byte stays in `m_reader` until the silence timer fires. On the sending side, `sendDue` logs the chunk and then loops on `::write`. It leaves the loop only when everything is written or on an error other than EINTR or EAGAIN. If the pty's other end is open but not reading, EAGAIN comes back forever, so the event loop is stuck in a busy loop inside one endpoint.

For reading, I cap the loop at a fixed number of reads per wake-up, `MaxReadsPerWake`. The read notifier stays armed, so leftover input brings us back on the next pass, and other endpoints get their turn in between. I also want frames taken as they arrive rather than only at the end. With no line rate, I call `takeFrames` after every feed. With a line rate, the inter-character timing still decides when a request is complete, so I only force `takeFrames` once the reader holds more than `MaxPendingBytes`. That keeps a flood from growing the buffer without bound. I compute `c` once, before the loop, since the loop now needs it. After the loop, if nothing is pending there is no ready time to compute, so the function returns early in that case as well as when `c` is zero.

For writing, I considered simply giving up on EAGAIN. That would cut a reply partway through and corrupt framing for a peer that is merely slow. Blocking until the line drains would freeze everything else. Instead, chunks go into an `m_unsent` buffer. A new `writeUnsent` hands the line whatever it takes right now and keeps the rest. A write `QSocketNotifier` created in `open`, disabled by default, is enabled only while bytes remain, so a peer that never reads costs no processor time. EINTR retries, and EAGAIN or EWOULDBLOCK stop the attempt for now. Any other error discards the rest, the same way the old code treated a vanished line as a cut cable. The header needs the new notifier member, the buffer and the slot declared.

A buffer that only grows is just a slower leak. So `answer` refuses a new reply when the bytes still unsent, plus the size of `m_outgoing`, plus the new reply would go past `MaxUnsentBytes`. It logs a "drop" line saying the line takes no more bytes. Dropping whole replies keeps what does reach the wire correctly framed, and a real device whose master isn't listening loses answers in much the same way. The check runs after noise and CRC corruption are applied, so it sees the bytes that would actually go out.

There are a few edge cases. A split reply produces two queued chunks, but each passes through `m_unsent` in order, so the ordering holds. The restart handling in `sendDue` keeps running after the append just as before. The write notifier has to be disabled again the moment the buffer empties, or it fires continuously on a writable fd.

The test should pin down that a peer which writes requests but never reads keeps the simulator responsive. A second endpoint should still be answered, memory should stay bounded, and the log should show a drop. The socket-side flooder in the tests does this over TCP. An equivalent over a pty would need its master end left unread. Whether that fits the existing test harness still needs a look.